The output-naming unit test also checks the format code mapping and the whole outputFor decision, including ProcessOptions folder and format overrides. That behaviour belongs to the processing engine, and its tests are being reorganised around shared process test support. The naming test should check only how names are formed, so each behaviour is tested in one place.

Right now the alternate-name test does more than check how alternateSavePath cuts a name at its first dot. It also checks that format code 0 maps to Jpeg and code 3 maps to Pcx. Then it builds a ProcessOptions and walks outputFor through several cases: an alternate folder with and without a trailing slash, the format override turning a.b.jpg into a.bmp with a Bmp format, and default options keeping Tga. That is how the batch run picks its targets, not how names are built. The engine-level tests now run real files through processFiles and the command-line tool and compare what gets written. Those are a better place to show folder and format overrides end to end, for example with PCX as the alternate format.

So I'll cut the test down to the table of source/format to expected path and drop the ProcessOptions include, since nothing else here uses it. The Jpeg/Pcx code mapping and the outputFor behaviour need to stay covered somewhere. I still need to confirm that the process tests exercise the trailing-slash and multi-dot cases, or add them there.